On a mark sheet, a row that has no stored grade yet shows its grade name differently from how the same row reads once it is saved. Before the save the name carries a bracketed "stored grade" that does not exist; after the save the same total reads as the bare grade, for example "удов" or "н/у". The grade column should read the same before and after saving. A stored grade that really differs from what the total earns should still appear in brackets, for example "н/у(н/я)" for an absent student.

Today ComputedFields::calculate passes the row's stored grade id to gradeNameForTotal or gradeNameForShareFailure. Those helpers compare it with the grade the total earns. On a match they return the bare name. Otherwise, on an ordinary sheet, they append the stored grade's short name from GradeShortName in brackets. They cannot tell an empty id_estimation from a real grade id, so an unsaved row goes down the bracket path with a stored value that means nothing. After the save, id_estimation holds the earned grade and the name loses its brackets. That is why the column changes on save.

I want the helpers to know when there is no stored grade. In calculate I check estimation_.get(sheet).isNull(). If it is null, I pass a sentinel in place of stored, using std::numeric_limits<std::int64_t>::min(), which is probably never a real id. nameGrade and gradeNameForShareFailure then return the bare name for that sentinel. Switching every signature to std::optional would be cleaner in principle, but it touches every helper that threads stored through, and gradeNameForTotal probably only forwards it. A named constant keeps the change small. I keep the reexamination check ahead of the new one, so a re-examination sheet still shows nothing for a grade that is not the stored one, stored or not.

Tests should pin three cases: an unsaved row reads the same before and after saving, for both a failed share ("н/у") and a passing total ("удов"); a genuinely different stored grade keeps its brackets ("н/у(н/я)"). The batch test that expected "удов" has to change. It now stores a different grade (Good) and expects "удов(хор)", because an unset estimation no longer produces brackets.